SpoolWriter::open and SpoolWriter::sync each carry their own #ifdef _WIN32 branches, with POSIX calls (open, flock, fchmod, fstat, ftruncate, fdopen, fdatasync) and Windows calls (_wfopen, _commit) mixed into the portable spool code. That makes the class hard to read and hard to test on one platform. The behaviour should stay exactly the same, with the platform-specific parts kept apart from the portable logic, the way other platform code in the project appears to be split. Spool files must remain private to the user, locked while being written, and synced on request.

Today SpoolWriter::open opens the file with _wfopen on Windows. On POSIX it opens with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock before anything else. It then chmods the file to owner read/write, so that a file left by an earlier version is covered too. If the file is a regular file with a size above zero, it truncates it. Finally it fdopens the descriptor with "wb". Each failure calls fail with "Création impossible de", "Fichier déjà utilisé :" or "Écriture impossible de", keeping errno across close() once the descriptor is open. The sync method ends with _commit or fdatasync. I want all of this behind one portable header, with a spool_posix.cpp and a spool_win.cpp, so the class file drops its system includes.

open_spool_file has to report which prefix applies, not just return nullptr. I'll give it an out-parameter failure string and keep errno set, so fail() still builds the same message. sync_spool_data returns false with errno set, and SpoolWriter keeps its single "Écriture impossible de" message for that case. Recovery needs to know whether a spool is locked by someone else, so I'm also declaring spool_locked_elsewhere. It returns false on Windows, where the base folder's lock already keeps a second instance away; how recovery uses it still needs a look. Tests should check three things: a second open of a locked spool fails with "Fichier déjà utilisé :" and leaves the file's contents intact, the mode ends up 0600, and the header is synced after open.